Batch runs, which write no result picture, gallery or cell views, still build the whole result picture for every well just to cut the ring crop out of it. That costs time and memory across a plate. When the whole picture is not needed, only the ring's square should be produced, with the same counts and the same cell-level results.

Today `analyse` always calls CountImmigrants over the whole composite into `pictures_.result`, then cuts `ringCrop` from it. `runCells` takes `cellCrop` from `pictures_.result` through CopyRingCrop. Once analysis can skip the whole result, `runCells` can no longer count on that picture existing. The whole picture is still needed when the caller keeps it (`wholeResult`), when cell views are on, or when cells are drawn in colour. So `runCells` has to branch on the same `wholeResult()` test that `analyse` uses. In the whole-result case, if `result` is empty (cells in colour can be switched on after analysing), I recount into it. Otherwise I use `ringCut_`, the uncounted ring crop that `analyse` saves at the cell level before it draws the count text. If that is empty I recount with CountImmigrantsInRingCrop, and I move it out with std::exchange rather than copy it.

I keep immigrant settings in one helper so that both places count the same way. The imaging test checks that the crop counts match the whole-picture counts and that the crop equals the RingCrop of the whole result. It covers rings that are clipped by an edge, rings off the picture, radius 0, and rings larger than the picture.